The link layer has nowhere per instance to keep its USB state: the open units, the selected interface, the probe handle, the BCCMD sequence number and the interrupt-in reader. The libusb-1.0 context handed over at start also cannot be read back or taken back. BCCMD and PS-key work over USB needs both, so that each link owns its USB state and the context can be queried and cleared.

Today DeviceLink holds only the backends and the HID slots. setDefaultUsbContext writes a plain global that defaultInstance reads once, when it builds the libusb-1.0 backend. After that, no later handover reaches the backend, and nothing can ask which context was handed over. I am giving DeviceLink a public UsbState member, usb, that holds the mutex, the unit handles, the count and selected index, the probe, bccmdSequence and the interrupt transfer with its buffer. BCCMD code will then reach this state through the link instead of through file-level globals, which also lets tests build their own link with fake backends and fresh state. I have the destructor release the USB units, so a cancelled transfer never outlives its buffer.

On the context side, the global becomes atomic, and a new defaultUsbContext() returns whatever was last handed over. The backend is now built with null, so it probably has to look the context up when it needs one. The header comment needs updating to say that null takes the context back, and that the default instance's libusb-1.0 calls then fail as "not supported". Tests should cover the round-trip through setDefaultUsbContext and defaultUsbContext, null before any handover, and a destructor that releases open units.